The wait for an earlier program to end can last far longer than its deadline. Each signal that interrupts the wait, such as a periodic timer, starts the whole deadline again, so frequent signals can stretch it without limit. The wait should still report true when the program ends and false once the deadline passes, however many signals arrive.

Today AguardaFimDoProcesso opens a process descriptor with pidfd_open and polls it, retrying on EINTR. Each retry passes the full prazoMs to poll again, so a signal arriving every few milliseconds keeps resetting the clock and the call may never give up on a program that stays alive. The fallback path for kernels without process descriptors already measures against a fixed end time with steady_clock. I fix the poll path the same way: compute the deadline once, before either path runs, and on each retry hand poll only the time left, clamped to zero. That is simpler than blocking signals around the wait, which would change how the caller handles them. I also switch the fallback from chrono and sleep_for to the project's Monotonico and Dorme from relogio.h so both paths share one clock. A negative prazoMs still counts as zero.

The test in this file needs signals that really cut the wait. I install a no-op SIGALRM handler without SA_RESTART and set a 5 ms interval timer. Then I fork two children: one exits at once, and one calls pause so it stays alive. With a 200 ms deadline the call must return true for the first and false for the second. A regression shows up as the second case never returning. Afterwards I kill and reap each child, stop the timer, and put back the old handler.